The transmitter tests have wordy names that are hard to read in test output. "SendsTheRequestFrameByteForByte" and "EachSendUsesOneTryAndTheLastStillGoesOutAfterItsMessage" are examples, and most frame case names repeat a "BoardSetting" prefix. The full names that the parameterised tests report become long and awkward to scan or to pass to a filter. I want shorter names that still say what each test and case checks, in line with the trimming going on in the other test files. The tests themselves should check exactly what they check today.

The frame test in the TransmitterFrames suite is called SendsTheRequestFrameByteForByte. It takes a FrameCase, runs its send lambda against the transmitter and board, and expects exactly one frame equal to the case's hex string. Googletest joins the instantiation prefix, the suite, the test name and the case name into one identifier. Four of the cases repeat "BoardSetting", even though their lambdas plainly call SendBoardSetting, so the joined names get long. The two TransmitterTries tests have the same problem, and each name is close to a sentence.

Nothing behaves wrongly here. The cost is readability. The other test files are being trimmed the same way, for example PacksTheFourSettingBytes, FollowsThePowerMode and BadFramesBeforeAGoodOne. So I shorten the names in this file to match. I considered renaming the instantiation or the suite instead, but that would only touch one part of the joined name and leave the long test and case names. It would also break the naming the other files keep. Renaming only the test and case names is the smallest change that reads well.

I pick the new names so they still carry the point of each test. SendsTheFrameByteForByte drops "Request", because the same test also covers setting frames. In the case names, I drop the "BoardSetting" prefix where another word carries the meaning, giving GroupOneAllShutDown and GroupTwoFromTheBoardData. Where the rest would be vague on its own, I keep "Setting", giving SettingLowestBytesOnly and SettingMixedHalves. The tries tests become EachSendUsesATryAndTheLastSaysSo and NoTriesLeftClearsTheMarkAndSends. The second name covers both the zero and the negative try counts that its loop feeds in.

There are two edge cases. Googletest rejects case names that are not valid identifiers, and it rejects duplicates within an instantiation. So the new names must stay purely alphanumeric, and none of them may collide with the untouched names such as GetBoardStatus. Renaming also breaks any gtest filter, CI script or documentation that spells out the old full names. That still needs a search through the project before I settle the names. I leave the lambdas, the expected hex strings and the test bodies as they are, so coverage stays the same.

No new test is needed, because nothing observable in the transmitter changes. The check is that the suite builds and lists the renamed tests and cases. The same frames and try behaviour should still pass under the new names, and the total test count should stay the same. A drop in the count would mean a case was lost or merged by mistake.